Saving a file safely on Windows can lose it. When the system's file swap stops half-way, it can leave no file under the target's name, and the new bytes exist only in the temporary file. Nothing notices this or repairs it, so the user's file can simply vanish. Long paths are also handled badly: relative names, forward slashes and UNC shares do not get a usable long-path form. A half-finished swap should end with either the new or the old content under the file's name. If neither can be restored, both copies should be kept and the save should report failure.

Today `ReplaceFileAtomically` returns a bool. On Windows it calls `ReplaceFileW` with no backup name when the target exists, and `MoveFileExW` when it does not. According to the comments I am writing down, `ReplaceFileW`'s error 1176 without a backup name leaves nothing under the target's name and the new bytes only in the replacement. A plain false cannot distinguish "nothing changed" from "the target is gone", so `SaveFileSafely` takes the usual failure path. Its promise that no temporary file stays behind then works against the user, because that temporary file may hold the only complete copy.

My fix is to pass `ReplaceFileW` a backup name beside the target, so the old bytes always keep a known name. `BackupNameBeside` builds names of the form ".<base>.tarnwick-N.old" in the same folder and counts N up until neither a file nor a directory has that name. After a failure, a platform-neutral `FinishInterruptedReplace` settles the outcome. If the target still exists, the swap either went through or never started, and the absence of the replacement tells which; the backup is deleted in both cases. If the target name is free, the complete replacement goes under it, and failing that the backup goes back. If both moves fail, the result is Stranded. A three-way `TReplaceResult` carries this distinction to callers. I prefer this to retrying the swap or copying bytes back: it uses only renames, and it never destroys a copy before another copy sits under the target's name. For that reason `MoveFileName` must refuse a name that is taken. On POSIX I check with `lstat`, and the Windows version probably needs to move without replacing an existing file.

While reading `SystemPath` I found the long-path handling also wrong. It only prepends "\\?\" when the text exceeds `MaxShortPath` (260). It does not first make the path full or turn slashes into backslashes, and it does not use the "\\?\UNC\" form for shares, so a long relative or UNC path gets a prefix the system rejects. The backup names add characters, which makes hitting this more likely. I will resolve the path with `GetFullPathNameW`, retrying with the size the first call reports, and move the text rules into a portable `LongPathForm` with a public `MaxShortPathLength` so they can be tested anywhere. Names already starting with "\\?\" or "\\.\" stay untouched, and a relative name that could not be made full gets no prefix. `CheckFileAccess` currently passes `Wide(path)` to `GetFileSecurityW` and should use `SystemPath` like the other file calls.

Faults need two new steps. `ReplaceHalfWay` leaves the target renamed to its backup with the temporary file still present, which is the state error 1177 produces with a backup name. `MoveBack` makes the recovery moves fail. `rename()` never stops half-way, so POSIX under the `ReplaceHalfWay` fault performs that rename to the backup itself and then runs the same finishing code, which lets the recovery logic be tested on every platform.

`SaveFileSafely` and any other caller of `ReplaceFileAtomically` need a look so they handle the new result. On Stranded they must keep the temporary file, leave the backup alone and return false; its documentation has to say so.

Tests should cover the following. A half-way swap with working moves ends Replaced, with the new bytes in place and no backup or temporary file left. When the first `MoveBack` fails, the old bytes return under the target's name. When both moves fail, both files survive and the save returns false. For `LongPathForm`: a path of exactly 260 characters gets no prefix and 261 does; forward slashes become backslashes; drive and UNC paths get their correct prefixes; already-prefixed names and long relative names pass through unchanged.